Today a write of settings to the device reports success as soon as every block has been sent. Nobody checks that the device actually holds what was sent. If the device ends up with wrong data, the user sees the "recorded" message anyway and may run with corrupted settings without knowing it.

The write should be able to read the written pages back afterwards. A mismatch, or a failed read-back, should then be treated as a failed write that offers the backup for restoring the device. A write that checks out should say so in its message. Verification should be on by default and stay configurable.

Right now WriteDeviceSettings connects, checks the model and variant, and saves the device's current image as a backup. It then sends each block from the header and returns TWriteResult with kind Written and backupFile. Any exception after the first block request becomes a TInterruptedWrite naming the backup. Nothing after the loop confirms the device took the data. I want an optional read-back step. I'm adding a `verify` parameter that defaults to true. It goes before `giveUp`, so callers that only pass the folder keep compiling. The main form will probably pass its ini-driven flag.

To compare, the write loop has to remember what it sent: each block's index, address and data. The comparison itself belongs in a separate write_check unit that returns the differing blocks. I'm not folding it into TInterruptedWrite. A verification failure is a different thing, because it can name bad blocks and may have no link error at all. So it gets its own TWriteNotVerified, carrying the bad blocks, an optional reason and the backup. A cancel during read-back also has to produce it, because by then the device already holds the new data.

The model should take the device's image only when the write fully went through, not before verification. TWriteResult gets a `verified` flag. WrittenWithBackup takes `verified` too, and puts a verified line between the written line and the backup line. The "previous settings saved" text moves into a named constant, PreviousSaved, so it can be reused. The no-backup path needs the same verified line. The main form's OfferRestore changes to take a ready-made message, so each exception type can word its own.

Tests should pin down four things. A clean read-back gives `verified` and the extra line. A mismatching block throws with that block and the backup. A cancel during read-back throws rather than reporting success. `verify` false leaves the old message unchanged.